The document-opening tests check specific malformed inputs, but nothing exercises the parser against arbitrary byte damage. A corrupted PDF, whether it uses a classic xref table or a cross-reference stream, must never crash or hang the library. Opening it, listing pages, reading metadata, checking linearization and fetching every object listed in the xref should each either produce a value or report an error. I want a regression test that guarantees this for randomly damaged files.

The existing DocumentOpen tests build files with PdfWriter and check targeted failure cases, such as bad encryption entries. That only covers paths someone thought of in advance. Truncated numbers, unbalanced delimiters, stray "R" tokens and broken offsets can hit any branch in the lexer, xref reader or object stream code. I want a broad check that every public entry point returns cleanly. The test needs to be reproducible, so I'll use a seeded linear congruential generator rather than std::random_device. A failure then always replays with the same bytes, and the run is the same on every machine.

I'll start from one base document containing a dictionary with a string, a hex string, an escaped parenthesis and an indirect reference, plus a compressed XObject stream. I'll serialize it twice: once with finish and a classic table, and once with finish_xref_stream. For each source I run 300 rounds. Each round applies between one and four edits: overwriting a byte, erasing up to eight bytes, or inserting a PDF-significant character. If from_mmap rejects the file I skip it. Otherwise I call page_refs, page_count, metadata, is_linearized and get_object for every entry in xref().entries, and discard the results. The test asserts nothing beyond completing, so it pins down that nothing aborts or crashes. If this fails, the parser code probably needs fixes too.